The test asserting that every stock row has a matching stock movement for the same material and warehouse counts every row in TORVA_MAT__ESTOQUE. Rows the data generator never created, probably fixture data with lower material codes, can make it fail. It should check only the generated materials.

Right now the query counts every TORVA_MAT__ESTOQUE row that has no TORVA_MAT__MOVIMENTO_ESTOQUE row with the same CODIGO_MATERIAL and CODIGO_ALMOXARIFADO, and it expects zero. That mixes what the generator guarantees with whatever the database already held. A stock row the generator did not create may legitimately have no movement, so the assertion can fail for reasons unrelated to the code under test. The materials the generator creates probably sit above code 100000, so I'll add E.CODIGO_MATERIAL > 100000 to the outer WHERE, before the NOT EXISTS.

I could instead clear the older rows or compare against a baseline count taken first. Both are more brittle and hide the real intent, which is about generated data only. The bound is strict, so code 100000 itself is left out. I should probably confirm the generator really starts above that. The expected value stays 0, and the subquery's join on material and warehouse is unchanged. The test should keep pinning down that every generated stock row has at least one movement in its warehouse.